After a firmware update the pedal restarts with its new firmware and briefly leaves the bus. The update test only covers a pedal that stays connected, so nothing checks what the user sees in that case. The update should still report "Successful!". The title should then say no device is connected. Once the pedal is back, the regular poll should find it again and show the new version, with no action from the user. Separately, the red do-not-unplug warning should sit on its own line above the progress bar. The longer text of a refused cancel does not fit beside the bar.

Today TheTitleShowsTheNewVersionAfterTheUpdate flashes an image whose information block carries 0x010204. It checks that the title moves from V1.2.3 to V1.2.4, but the rig's ports stay plugged in the whole time. A real pedal reboots once the flash is written. That path runs through the disconnect handling and the one-second poll started in InitConnection, and no test exercises it. I want the same test to run a second update on the same window and drop the pedal at the right moment. Afterwards the title should first read "No device connected !" and then, once the pedal is plugged back, "Connected - KORVEL, Ver=V1.2.5".

To time the unplug I connect to the progress bar's valueChanged and call small.ports->Unplug() when it reaches 100. Unplugging on the first transfer or earlier would abort the update, which is a different scenario. At 100 the flash is done, so "Successful!" must still be reported. Plugging back in and then calling QTest::qWaitFor with a 10000 ms limit leaves room for several poll ticks without making the test fragile. I need the QTest include for that. On failure it prints the actual title. I give the two images distinct names, info4.dat and info5.dat, so the second pack does not reuse the first one's file. Whether the window really clears its state on the lost pedal and re-reads the information block on reconnect still needs a look in the connection code. If it doesn't, this test should catch it.

Alongside this, the do-not-unplug label moves out of the bar's row. In BuildCancelRow it now gets its own line above the row, word-wrapped and centred, instead of a 320-pixel maximum width beside the bar. The refused-cancel text is longer and squeezes the bar otherwise. The comments there are updated to match.